The rounded-rectangle helper lives under the renderer's header and namespace, yet it is a general drawing primitive. The springboard artwork code and the make-artwork tool also use it, so they depend on the renderer just to draw rounded corners. That coupling is backwards: artwork generation should not reach into the renderer for a basic shape. The helper should move into the core graphics layer, in that layer's include path and namespace. Every caller should use it from there, and the drawn output should stay exactly the same.

Right now `roundedRect` is declared in `render/Shapes.h` inside `namespace render`. This tool calls it as `render::roundedRect` to draw the button plate, the torch body and switch, and the rotation-lock body. The function adds a closed rounded sub-path, with the radius clamped to half the shorter side, and nothing about it is specific to rendering. The problem is where it lives, not how it behaves. The springboard artwork and this tool only need a shape, but the include pulls them into the render module.

The plan is to move the header and implementation to `coregraphics/Shapes.h` and rename the namespace to `cg`, keeping the signature and body unchanged. I could leave a forwarding header or a `using` alias in `render` to make the move smaller. I'd rather not, because it keeps the dependency alive by name and invites new callers to use it. There are only a handful of call sites, so updating them all directly is cleaner. In this file that means swapping the include and qualifying each of the four calls with `cg::`. The springboard artwork source needs the same treatment for its app icon, gloss and slider-track calls. The renderer also needs a change. It currently calls `roundedRect` unqualified because it sits inside `namespace render`, so after the move those calls have to be written `cg::roundedRect` or they will stop resolving. I still need to check the build files so the source compiles in the coregraphics library and the artwork tool links against it.

No behaviour changes, so the test is mainly that everything builds. It would still be worth pinning the output with a small check that `cg::roundedRect` produces the same path extents as before, including the clamping when the radius exceeds half a side. Regenerating the artwork should give byte-identical images.